The generated-document tests currently call POSIX directly. They run shell commands through std::system and read the exit status with the WIFEXITED and WEXITSTATUS macros. The tests for the program runs and the file system do the same, calling fork, waitpid, chmod, mkfifo and similar functions themselves. Because of this the suite builds and runs only on POSIX systems. The test files should instead describe what they need, such as running a shell command and getting back its exit status. The platform-specific calls should sit in one place, so that a port to another platform means changing that one place rather than every test.

This test file has its own RunShell helper. It passes the command to std::system and returns WEXITSTATUS when the child exited normally, or -1 otherwise. It uses that helper three times: to run the built program with a config directory, to check whether xsltproc is installed, and to run xsltproc on the stylesheet. Because the helper uses the wait-status macros, the file needs stdlib.h and only compiles where those macros exist. Other test files have the same problem with their own local wrappers, for example a local PermissionBits in the file-system tests and a fork/exec runner in the program tests.

I plan to add a shared PlatformTestSupport header with a POSIX implementation file next to it, and move this helper there as RunShellCommand. Each test file then includes only that header. I could have kept RunShell local and wrapped the macros in #ifdefs, but that spreads platform conditionals across every test file, which is the problem I want to remove. One shared function also avoids three slightly different copies of the same helper.

The contract needs to stay exactly as it is. The function returns the command's exit status when it exits, and something nonzero (still -1 in the POSIX version) when it does not exit normally. That matters because the callers compare with 0: the xsltproc probe skips the test on any nonzero result, and the fixture keeps the status in ProgramStatus, which the tests assert equals 0. The command strings themselves still use sh syntax (env -u, command -v, output redirection), so they remain shell-specific for now. Porting them will come later. Quoted stays local because it is just string building.

Nothing here should change what the tests check. The generated document should still give the same bytes for the same seed, and the stylesheet's output should still match the program's shift list byte for byte. After the move, the suite should build and pass unchanged. The xsltproc test should still skip cleanly when the tool is missing, which confirms that the new helper returns a nonzero status when a command fails.